The first summary row's processor, memory and disk rings show only usage. They give no sign when an alert rule fires, so a busy processor, low memory, filling swap or a nearly full or failing root volume goes unnoticed unless the details are open. Each gauge should show the danger colour while its rule fires.

Today FirstRowViewController::update only feeds usage percentages into cpuChart_, memoryChart_ and diskChart_. It has no link to the alert rules in context_.alerts. I'll give the row an AlertWatch so it can tell, on each refresh, whether the set of firing alerts has changed. It repaints only then, not on every tick. The mapping is: processorBusy goes to the processor ring, memoryLow or swapFilling to the memory ring, and any active alert about the root volume (path or device, via alertIsAboutVolume) to the disk ring. The disk ring shows system.disk().HD(), which may be null, so it stays unalarmed then.

I'm making showAlerts a protected virtual so the battery subclass can add its battery-low rule to the fourth ring instead of duplicating the refresh logic. The constructor also hands the alerts to the detail controllers so their banners match. A test should fire and clear each rule and check that the right ring turns alarmed and back. It should also check the disk ring with no root volume.